Computing the mono parameters filters one impulse response through every octave band, and each band's filter has the same length. Today every band calls the overlap-add convolution on its own, so the response's block transforms are redone once per band. That forward work is identical every time and wasted. I want the response's block spectra made once, in parallel across the worker threads, and then reused by every band. Each band's output must stay bit-for-bit identical to what the existing convolution gives, so that no results move. The existing convolution should keep its current behaviour.

FFTFilt picks the shorter input as the filter b and the longer as x. It then chooses the transform size 2^(i+1) that minimises FFTCount(i) times the number of blocks, keeping the smaller size on ties, with L = size - nb + 1 new samples per block. It builds the filter spectrum B. Then, for each pair of blocks, it packs one block into the real parts and the next into the imaginary parts, transforms forward, multiplies by B, transforms back and adds the real and imaginary parts into y at s and s + L. In GetMonoParams every band's filter has length BaseLength and is applied to the same response r. So each band repeats every forward transform of r, and only B changes from band to band.

The fix is to split FFTFilt's internals into reusable pieces without changing the arithmetic. I'll lift the planning, the per-pair forward transform, the filter spectrum and the multiply-inverse-accumulate step into a FilterBlocks struct in an anonymous namespace. FFTFilt then becomes a driver over those pieces. A new SignalSpectra class stores every pair's forward transform, and its Filter runs only FilterSpectrum and AddProduct per pair. Because both paths call the same member functions with the same plan, the floating-point operations happen in the same order, which is what makes bit-identical output possible. I considered caching inside FFTFilt itself, keyed on the signal pointer, but that hides state and is awkward across threads. An explicit object that the caller owns is clearer. The header keeps Blocks opaque through a forward-declared struct held by unique_ptr. That needs an out-of-line destructor, and SignalSpectra::Blocks just derives from FilterBlocks.

The pair loop used to step s by 2L while s < total and s < nx. As a count that is (min(total, nx) + 2L - 1) / (2L), which becomes Pairs(). Since nb ≥ 1, total ≥ nx, so this amounts to ceil(nx / 2L). Transform rebuilds s = 2Lp and s2 = s + L from the pair index, and the same sample guard zero-fills beyond nx or k ≥ L. AddProduct keeps the total bound and the s2 < nx check.

Edge cases come from the role swap. FFTFilt makes the shorter sequence the filter, ties going to the first argument. So SignalSpectra can only match it when FilterLength ≤ SignalLength. A zero filter length or a failed plan (a filter longer than the largest transform) also has to leave the object unusable. In that case the constructor resets plan_ and Filter does nothing. Callers check Usable() and fall back to FFTFilt. The signal pointer is borrowed, so the signal has to outlive the object.

For threading, TransformPair(p) writes only its own slice of spectra_. GetMonoParams can therefore run it through ParallelFor over Pairs() with the pair threads before the band tasks start. Filter is const and allocates its own X and B, so the bands can call it concurrently. In GetMonoParams I'll build the spectra from r.data(), N and BaseLength before the band loop and use spectra.Filter wherever usable. This has to happen before any band task overwrites r. The spectra hold transforms, not r itself, but the band code copies results back into r. So all pairs must be transformed before that ParallelFor begins, and running them in their own ParallelFor first guarantees it.

The test should compare SignalSpectra::Filter against FFTFilt with memcmp, not a tolerance. It should cover a one-sample filter, equal lengths, a single pair, many pairs, and a lone final block, with two filters per spectra. It should transform the pairs in reverse order to show order doesn't matter, and use a sentinel past the end to show Filter writes exactly total floats. It also needs to confirm that a filter longer than the signal, or of length zero, is not usable.